The start's recovery lives in the record store's group-commit code, which also calls the staged-file sweep and removes the registry's leftovers. But the sweep already depends on the group-commit code, so the two modules depend on each other, and the journal code knows about install values it has nothing to do with. I want the dependency to run one way only: the sweep may call on the journal, never the reverse. The start's behaviour must stay exactly the same: journals settled first, the sweep only when no journal stays, the same logging under the same tag, and the same trouble told to the learner.

Today `completeGroupCommits` sits at the bottom of the group-commit file. It calls `settleJournals`, and only if that returns true does it call `sweepStagedFiles`. It logs every problem under `LogTag` ("records"), calls `noteSaveTrouble` with `Unwritten` or `NotYetInPlace` depending on whether the journals settled, and finally logs whatever `plat::removeRegistryLeftovers` reports. Because of that one function, this file includes `stagedsweep.h` and `platform/registry.h`. The sweep's source includes `groupcommit.h`, and its header only forward-declares `GroupRecovery`. The modules are tangled, and the journal code carries a registry dependency for no reason of its own.

I could keep the entry point here and hide the sweep behind a forward declaration, but that leaves the cycle in place. I could also pull the sweep into the journal file, but that makes the journal own every staged file the program writes. The cleaner cut is to make `settleJournals` public in `groupcommit.h`, documented as returning false while a usable journal stays, and to move the orchestration into the sweep module as `recoverAtStart`. The sweep header then includes `groupcommit.h` for `GroupRecovery`, and the journal file drops both includes. The header comments need rewriting so that the journal describes only settling, and the sweep describes the whole start.

The log tag is used by both sides now. So `LogTag` becomes `RecordsLogTag`, an inline constant in `groupcommit.h`, and keeps the same text so the run log reads the same. To give `settleJournals` external linkage, I close the anonymous namespace just before it. That also moves `writeJournal`, which follows it, out of the anonymous namespace. That is probably harmless, but I need to check that it doesn't collide with another symbol of that name. The helpers above it, such as `setAside` and `complete`, stay internal.

The ordering must survive the move intact. The sweep runs only when the journals have settled, because some staged files are the contents a staying journal names. The registry leftovers are removed either way. `noteSaveTrouble` is called only when there are problems, and it names `out.problemFolder` with `plat::causeOf(out.problemError)`. `setAside` keeps telling `Abandoned` from inside the journal code, so a set-aside journal is reported as before. The commit path's failure to remove a journal still logs under the same tag.

Every caller has to switch to the new name and include `stagedsweep.h`: the start wiring before the cover is shown, and the tests that complete a journal, set aside a journal of links, recover as the start does, and check that registry leftovers go at the start. The tests should pin down the following. A completed journal still reports `completed` with no problems and swept staged files. A set-aside journal reports exactly one entry and leaves the old bytes. Registry leftovers are removed by the new entry point. A journal whose renames fail keeps every staged file for the next start.